When one of our own windows, such as the tray icon, is reparented into another program's window, a full-screen capture cuts out that program's whole window along with ours. The tray itself goes missing from the screenshot. Only windows that are really ours, or the window manager's frame around one, should be left out. Other programs' windows must appear even when something of ours is embedded in them.

Right now `leave_out` takes every excluded window id, maps it to its top-level with `top_levels_of`, and punches out each non-zero top-level it finds. That is correct for our own top-levels and for a WM frame wrapping one. But when our window is embedded in a foreign window, its top-level is the foreign program's window, and the whole tray (or whatever host) gets treated as ours. I'll keep a top-level only when it is the excluded id itself, or when the id is a managed client. With a window manager present, managed clients come from the root's client_list_stacking. Without a WM that list is empty, so only self-top-levels count. That is the right outcome, because then there are no frames to worry about. A reparented icon is not in the client list, so its foreign top-level is dropped. I'd rather not try to tell frames apart by other properties. The WM's own client list is the authoritative answer.

The test should reproduce the tray case. It embeds a small widget into the other test program's window with xdotool windowreparent, takes a full-screen capture, and checks that the other window's red and yellow pixels are still present.